The card writer's block sink only promises blocks of roughly the requested size: every block but the last is at least half of it. Every block but the last should now be exactly the requested size. Writing in full, uniform blocks makes the file's write pattern predictable and efficient.

Today ExpectSinksAgree in the CardLayout fixture streams a record through both sinks for each block size. It checks that the bytes match the CP932 text from GetFileText. Its only check on the writes is that each block but the last is at least block / 2. That lets a block sink flush early, whenever a piece of the card fails to fit. Once blocks are handed off to be written while the next one fills, probably through the WriteBehind helper the host tests now exercise, a short block shifts every later offset and wastes a large write. So the sink has to fill each buffer completely, splitting a piece across two blocks, before it emits anything.

The test tightens the loop to EXPECT_EQ(s.blocks[i], block) and leaves the last block free, since it only holds the remainder. The comment changes to say so. The whole-text comparison and the WriteCardCp932 helper check stay as they are. The sink's buffering code is where the real fix goes, and it probably still needs a look at pieces larger than one block.